The `--compare` option reads its report through its own loose file-reading path, unlike every other input of the host tools. It will open a directory, read `/dev/zero` without end, or block on a FIFO that has no writer. It also accepts an empty name. It should refuse all of these, with the same clear "refused: …" messages the other file options give, and exit with status 2.

Right now ReadDocumentFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It only throws DocumentError when the open fails or the stream goes bad. So a device like /dev/zero is read with no bound, a FIFO with no writer blocks the tool, and a directory gives some stream error instead of a plain cause. Run also leaves "--compare" out of NamesFile, so an empty name slips through. The other inputs (--dsdt, --variable) already go through hostfile::ReadRegularFile, which refuses non-regular files and caps the size. I will reuse that function rather than add stat checks to the ifstream code. That keeps one policy and one message style. I set the bound at 64 MiB, which is roomy for a report or a serial log holding one.

The caller has to change as well. The hostfile::FileError message probably already names the file, so Run gets a separate catch for it that prints "refused: " plus what(), without adding ComparePath again. DocumentError keeps the path prefix. The header comment should say that the file reader throws FileError. The tests should pin down the exact messages for a directory, /dev/zero and a writerless FIFO, all exiting with 2, and the "--compare: an empty file name" message.